When an XML property list cannot be read, all the reader reports is one of two rough verdicts: "not XML" or "not a property list". A refused root value gives no reason at all. Someone looking at a broken settings file has no way to find the fault. The reader should instead give the line and column where the document first breaks and say in plain words what is wrong there. It must never quote the document's own text, which may hold secrets. A refused root value should pass on its refusal reason.

Today the `Reader` records its first failure as a `Failure` enum value: `None`, `NotXml` or `NotAPropertyList`. `document()` only turns this into `result.notXml`. A root value that is a `Refusal` leaves the result empty with nothing said about why. The calling code probably uses `notXml` to decide whether to try another reader. Its own fallback message is the fixed "it is not a property list". So a truncated file, a stray tag, a bad entity and a mistyped comment all come out looking the same.

I will make `Failure` a struct that holds a byte position and a sentence. `failedAt` and `failAt` take an explicit position, and `failed` and `fail` use `position_`. The rule that only the first failure counts stays, because that is where the document breaks. `failureText()` turns the position into "line L, column C: what". Lines are counted by line feeds and columns in bytes, both from 1. `document()` fills `whyUnreadable` from that text. For a refused root it uses "its root value was refused: " followed by the refusal's reason. `notXml` goes away. The other side now treats text that starts with "<" as XML that this reader alone handles, so there is no lenient second try that would need that flag. Every message is fixed wording or an element name the reader itself knows, such as `endTagOf(container)`. No message copies bytes from the document.

The hard part is putting each error at the right place. A tag that is cut off by the end of the document is reported at its "<". For this, `Tag` gains a `start` field, and `startTag`, `attribute` and `endTag` each record where they begin. Bad references are reported at their "&". A "<" inside an attribute value is reported at that character. Nesting too deep and unknown element names are reported at the tag that opens them. `childStartTag` takes the name of the enclosing container so that it can say "the document ends before </dict>" rather than just noting the end. I also split some old combined checks so that each case gets its own message: an empty `<plist>`, a `<key>` with no value, a second `<key>` where a value should be, more than one value in `<plist>`, and text where an element should be. The attribute loop now checks for a name start before it checks spacing. That way, after that check `readName` always has a name to read.

Some of the behaviour changes on purpose. After the root element I now skip NUL bytes, because some writers add one as a C-string terminator, and such a file should not be refused for it. A comment may contain "--", since decorative comments do. But a comment that contains "<!--" is refused, because that means its end was mistyped and it has swallowed the content up to the next comment. A DOCTYPE with an internal subset now gets its own message instead of a generic failure. Since comments and processing instructions inside text content now each have their own skip functions, the rule is spelled out: the blanks around them count as text.

Other parts of the code need checking too. `PropertyListXmlReader::Result` has to trade `notXml` for `whyUnreadable`. `fromBytes` has to pass that reason up, and the callers that log it have to be checked. Any test that looked at `notXml` has to change.

Tests should fix exact messages with their positions. A file cut off inside `<key>` after `<plist><dict>` should report the end before `</key>` at the column just past the text. Each new message should get a small case of its own: an empty `<plist>`, a key with no value, a repeated attribute, an entity outside the five that XML defines, a surrogate character reference, a comment holding "<!--", trailing NULs that are accepted, and trailing text after the root that is refused. There should also be a check that a document holding a secret never has that secret appear in the reason.